Each directory is currently listed twice during a check: once while walking the tree and again when looking for files the checksum file does not name. Each listing also opens an extra descriptor. Each directory should be read once, with that one listing serving both purposes.

Today `tree_walk::enter` opens "." again on the directory descriptor, wraps it with `fdopendir` and `readdir`s through it. Later, `unlisted_names` does the same open and `fdopendir` a second time. That means two extra descriptors per directory, two passes over the directory, and two views of it that can disagree if the directory changes in between. I want one read function that works on the descriptor we already hold and returns plain name/type pairs. The walk can then keep those pairs for directories it will hand out (those with a checksum file, or every one), and `unlisted_names` takes them instead of reading again. With nothing left to fail, `unlisted_names` no longer needs an optional result.

`fdopendir` would take over the descriptor we keep, so instead I call `getdents64` directly into an 8-aligned buffer and step through records by `d_reclen`.

I `lseek` to 0 first because the descriptor may already have been read. The function returns nullopt with errno set if that seek or any read fails. "." and ".." are dropped. `DT_UNKNOWN` types that the walk resolves with `fstatat` should be written back into the kept entry, so `unlisted_names` sees the real type. When a source has no listing from the walk, the caller still has to read one itself.

Tests should cover:
- a directory larger than one buffer;
- reading the same descriptor twice;
- a file system that reports `DT_UNKNOWN`;
- unchanged reporting of unlisted and unrecordable names.